The tutorial gets stuck when the player moves between its steps at the wrong moment. If a level ends while an earlier level step is on screen, the end-of-level screen goes unexplained. This happens after going back from the "finish the level" step, or when the build it waited for lands while another step is showing. The same goes for finishing the second level on any step but its last: the tutorial never ends and hangs on into later levels. Also, after leaving a level with Back, the step scroller shows at level selection, where its arrows point at nothing. The tutorial should move on whatever step the player is on.

Each end-of-level handler moves on only when Active_Step_Index equals one exact value. OnEndOfLevelCreated ends the tutorial only when the index equals kTutorialSteps - 1, the second level's last step. OnEndOfLevelFinished advances only when the index equals kTutorialWaitsForLevelEnd. It deactivates the current step and calls ChangeTutorialStep(1). The player can move left through the steps at any time, and the impatient autoplayer can finish the level before step 17's build is acknowledged. So the index at a level's end is often lower than the one value these checks accept. Nothing then moves it on. The existing test GoingBackFromStep18LeavesTheEndOfLevelUnexplained records that as expected behaviour. That is the wrong outcome, so the test has to flip.

The fix is to turn the equality checks into ranges. Once a level is over, none of its steps has anything left to wait for. At the end of the second level, any index above kTutorialWaitsForSecondLevel is one of that level's steps, so the tutorial finishes. When the end-of-level numbers are done, any index up to and including kTutorialWaitsForLevelEnd jumps to kTutorialFirstEndOfLevelStep. Indices between that and kTutorialWaitsForLevelSelect restart their step, as they did before. A relative ChangeTutorialStep(1) is correct only from the single index it was written for, so I use GoToStep to an absolute target. I still need to check that GoToStep deactivates the step being left and refreshes the scroller, as the old branch did by hand.

At level selection, OnLevelSelectOpened always ends with ShowScrollerOnTop. When the current step belongs to a level the player left with Back, that step rightly stays put until the next level. But the scroller still appears, and its arrows would open the level's steps on a screen where they have nothing to point at. So in that last case the handler returns early and leaves the scroller off.

The autoplayer's missed-steps report must stop demanding step 18 in impatient runs, since skipping it is now legitimate. Logging the impatient Continue will help when reading its runs. For tests, the path table should cover a level finished on step 17 and one on step 12, both landing on 19 on the end-of-level screen. It should also cover the second level finished on step 44, ending the tutorial just as 46 does. The go-back-from-18 test should expect step 19 with its title and Continue held. The Back-in-the-middle test should assert that the scroller is not in the object list at level selection.